Several commands in the main window fail silently. If no calculator program is installed, or one is found but will not start, clicking the calculator button does nothing and gives no explanation. Opening the help manual, documents, and the links in the main, About and Setup windows goes straight to the desktop, and no one hears about it when the desktop can't open the target. Users should get a warning that names what was being opened and why it failed. For the calculator, the warning should list the programs that were looked for. The link targets should also become testable without hooking the system URL handlers.

Right now BtnCalcClick calls FindCalculator, which walks a fixed list of program names and returns the first one QStandardPaths finds. If nothing is found, the code comment says the command simply does nothing. If a program is found, the return value of QProcess::startDetached is thrown away. GetHelp builds a file URL with the topic as its fragment and passes it to QDesktopServices::openUrl, again without checking the result. The TLink widgets call the desktop themselves, so whether the open worked never reaches the form, and the tests have to intercept QDesktopServices URL handlers to see anything.

For the calculator, I'm moving the candidate names out into CalculatorPrograms(). That way FindCalculator and the warning text use the same list and can't drift apart. When no calculator is found, context_.messages.warning reports the names that were tried, joined by commas. When startDetached returns false, a separate warning names the program path that would not start.

For desktop opening, I'd rather not have every TLink report its own failures. Instead each link emits openRequested, and the form routes that signal to a single openOnDesktop(const QUrl&). That method calls shell::OpenOrReport with context_.desktop and context_.messages, so every open goes through the injected desktop and the failure handling is written once. GetHelp also switches to openOnDesktop. Links live in the main window, About and Setup, so wireLinks finds the TLink children of each window and connects them. The constructor calls it on the form, and setWindows calls it on the about and setup windows. setWindows can run more than once, so the connections use Qt::UniqueConnection to avoid opening a target twice. A window pointer can also be null, and wireLinks returns early in that case. If any window builds links after setWindows, those links won't be wired, and that still needs a look. Once the QDesktopServices include is unused here, it goes.

On the test side, the UrlRecorder and LinkRecorder helpers go away. Clicking the About window's URL link should record the web site on the fake desktop. The mailto feedback link, the document actions, the help command and F1 should all land in desktop.targets with the right fragments. TLink tests should check that openRequested fires with the URL and that clicked stays unchanged. I'd also like a test for the calculator-missing warning, though that depends on what is on the search path.